When vornel-upload hits a standard C++ exception, nothing catches it. The program then stops abruptly, with no readable message and no clear exit status. Such failures should instead print one line prefixed with "vornel-upload: " and the exception's text, then exit with the tool's usual failure code. Scripts and users can then tell what went wrong.

Today main does all the work: it builds the QCoreApplication, sets up the forwarder, runs the event loop and returns the larger of status and sent. If anything in that body throws, the exception leaves main uncaught. That calls std::terminate, so the user sees an abort instead of our normal "vornel-upload: …" diagnostics, and the exit status means nothing. I move the whole body into an Upload function inside the anonymous namespace, which keeps its linkage internal. main then becomes a thin wrapper that catches const std::exception&, writes the message to std::cerr and returns kExitFailure. I catch only std::exception rather than everything, because those are the ones with a what() text to report. Exceptions thrown from inside slots while the Qt event loop runs probably still need a look, since Qt does not promise to carry them out of exec.

While I am in this code, I replace the static QTimer::singleShot call with a local single-shot QTimer connected to finishWhenDone in the app's context. That makes the start-up timer a plain object in Upload's scope, destroyed along with the application when Upload returns or unwinds. A test should check that a thrown failure yields the prefixed message and kExitFailure, and that normal runs keep their exit status.